Our INI class treats every config file as code-page text, which breaks when config.ini has been saved by a Linux editor in UTF-8 (with or without a BOM) or by some tool in UTF-16. The Chinese section and key names do not match, so settings fall back to defaults. A save then appends code-page copies of sections that already exist, and the file ends up holding each section twice in mixed encodings. I want such files read correctly and written back in their own encoding. Saving twice should change nothing, and a key should never appear twice. Saves should also write through a symbolic link to its target and leave alone files the user may not write, so a read-only config stays untouched.

Today IniFile reads the bytes and splits them into lines as they are. get and set compare code-page names against those lines, and save writes them back unchanged. A UTF-8 config.ini therefore has a header like 字体 in UTF-8 bytes that never equals the code-page kFont. The lookup misses, the fallback is returned, and set appends a fresh code-page section. The settings test for a UTF-8 file checks for the symptom I want to rule out: repeated sections and code-page bytes in a file that should stay UTF-8.

I'll keep the inside of the class in the code page and convert only at the edges. Reading sets an encoding member from a BOM, or from the content being valid UTF-8 that is not plain ASCII, and decodes to the code page. Saving encodes back to the same form. I'll expose the result as encoding(), and a new file stays in the code page. Converting every name at lookup time would leak encoding into findKey and into every caller, so I'm not doing that. A file that already holds duplicate keys, for example from an earlier bad save, is handled by set dropping later copies of the key, including copies in a repeated section. dropLaterCopies does that after the kept line.

For save I'll follow symlinks on POSIX, with a hop limit, so the link survives the atomic replace. I'll refuse when the file has no write permission or no write bit at all. The settings tests need to pin down that UTF-8 with and without a BOM reads correctly, that a second save is byte-identical, that each section appears once, and that no code-page bytes remain.